An operation that changes several record tables together cannot undo itself when it fails partway. One table may already hold new records, a changed filter or sort, or a posted or cancelled edit, while another failed. Callers need a way to capture a table's whole state up front and later put it back exactly. That state covers the records, order, view, filter, sort, current record, state and any pending edit, so a failed multi-table operation leaves every table as it was. Fields and handlers are not part of this. Texts and blobs should not be deep-copied to get this.

Today a RecordTable keeps its data spread across many members. Records live in columns_, rowStatus_ and rowCount_. Ordering is held in order_, baseOrder_ and view_/viewActive_. Cursor state is cur_ and eof_. Editing state is state_, pending_, appending_, editBuf_, calcBuf_ and savedCur_. Filtering is filterText_, filter_ and filtered_, and sorting is sortSpec_ and sortKey_. No single operation reverses a sequence of cancel, empty, sort and setFiltered calls. A value-type capture of exactly these members is the simplest undo. I'll make it a nested class with RecordTable as friend, so callers can hold one but not poke at it. Column and Value copies should probably share text and blob storage, which keeps this cheap, though that is worth confirming.

sortKey_ holds a Field pointer, so it must not be copied raw. I store the field's index, or -1, plus the descending and case-insensitive flags, and rebuild the pointer with field(index) on restore. Fields are outside the snapshot. Restoring after the field list changed would misalign columns, so I check fieldCount and the column count first and throw Error on a mismatch. That check only catches a change in count, not a same-size change. After assigning everything back I call changed() and notify State and Data, so caches (rowCalcCache_ probably keys off the generation) and observers refresh. Restoring bypasses the usual edit and post paths on purpose, putting back even an in-progress Edit state.

The header needs the Snapshot declaration, since the nested class depends on Column and FilterExpression. The test should start with a filter text set but filtering off and a pending edit on the first record. It then cancels, empties, adds a record, enables filtering and sorts descending. After restore it checks that the state is Edit, the edit buffer holds "pending", the filter text is back with filtering off, and the sort spec is empty. Posting must then commit the edit into the original records 1, 2, 3.